Today the texture loader can only decode pictures it finds in the compiled-in embedded table or reads from disk. A page's own pictures served through the resource loader never reach it, because they exist only in memory. The renderer should decode a picture from bytes the caller already holds, and still load plain files from disk.

At present `loadTexture` first asks `ui::findEmbeddedResource` for the source. If it gets a Bytes entry it decodes that in place, and otherwise it reads the file from disk. This ties the render layer to the UI's embedded table. It also means a caller that fetched bytes some other way, such as the page container going through its resource loader, has no way in. I considered adding more lookup paths inside `loadTexture`, but that only spreads the coupling further. Instead I am splitting the work. `loadTexture` becomes a disk-only loader ("file://" optional). A second entry point takes a span of bytes plus a name, and the name only labels log lines. Both give the same answers: 0 on failure, with a logged message, and `dimensions` set to the picture's own size.

The shared decode-and-upload path lives in the texture source file. The stb decoding there moves behind a picture-decoding header, and the embedded-resources include goes away. The page container's `load_image` tries `loadText_` first and falls back to disk. The software canvas test that loaded an embedded picture by path now fetches the resource itself and passes the bytes in. It should still expect a 13x12 texture. Empty or oversized byte spans still need to fail cleanly rather than reach the decoder.